An axis-aligned box and an oriented box never collide with each other. One order silently returns false, and the other prints "OBB collide With AABB" and returns false. So a tilted crate falls straight through an axis-aligned floor. The pair should collide in either order, with a correct normal, depth and contacts. Oriented-box contacts should also give both ends when one face rests along another.

Right now `AABB::CollideWithOBB` returns false, and `OBB::CollideWithAABB` prints and returns false. `OBBOBBTest` only works with two OBBs. It projects their `VertexArray` corners, and `OBB::FindContactPoints` on the incident box produces the contacts. An AABB has only a min and a max, so it has no corners to feed in. I could build a temporary OBB from the AABB on every call, or write a separate box-versus-OBB test. Instead I'll wrap both kinds in a small four-corner view. The AABB's corners go in the OBB's order: min, (max.x, min.y), max, (min.x, max.y). Then one separating-axis routine serves all three pairs, and `FindContactPoints` can go. Ties keep the earlier axis, so the first box's axis wins. The box whose axis did not win supplies the contacts.

For contacts, I take the incident corners deepest along the normal. I scan forwards and backwards, so a face lying along the reference face yields two corners. I then clamp each one to the reference box's span along the tangent. This changes an existing oriented-box case from one contact at (3,3) to two, at (3,3) and (5,3). Touching counts as a collision, and if both clamped points coincide the count is one.

Tests should place the boxes far from the origin: a floor with its top at 490 in both orders, a 45° box 3 deep on its corner with a single contact at (300,493), and a turned box that stays clear. The stale comment about printing also needs updating.